CopyCommands hands the raw ServiceLink to its callers, so the progress form and the copy window reach past the program's keypad jobs to drive Padlink. I want every use of the link to go through the program's jobs, making that object the single way in.

Today TFrmProgress::FormActivate and FormDeactivate call commands_.Link().EnableProgress(true/false). CopyCommands keeps both a ServiceLink reference (link_) and a KeypadJobs built from that same link. Link() hands out the raw link, so the progress form, TFrmCopy's close and message handling, and CopyCommands itself all have two routes to Padlink. The jobs object should be the only one. I give KeypadJobs thin forwarding members for what the program needs: Status, Flavour, EnableProgress, HandleServiceReply, ServiceGone, KeypadAnnouncements and CloseService. I let CompareRound be built from a KeypadJobs, and I replace Link() with Jobs() returning the KeypadJobs. I'm not exposing jobs_.link_ through an accessor, because that would only hide the same leak.

In this file, only those two calls change to Jobs().EnableProgress. Their behaviour is the same, since the forwarder calls link_.EnableProgress directly. Elsewhere, TFrmCopy drops its own link_ member, and CommandRun's message callback and its Prepare, Read, Write and Save go through jobs_, with the remaining link_ uses still to be checked. A test should show that progress is enabled on activate and disabled on deactivate, just as before.